Printing from the preview through the system print dialog picks the wrong pages, and it opens the printer properties on the wrong paper. When a range begins on an even page and odd or even pages are asked for, we print the opposite set. For example, "even pages of 2 to 5" comes out as pages 3 and 5. Users mean the document's page numbers. Separately, the printer properties dialog opens on the printer's default paper and orientation, not the sheet's. That misleads the user, because the job always prints on the sheet's paper anyway.

PrintChoiceOf reads the dialog's result: the page ranges from the printer and the odd/even page set from the CUPS options. It then clears that set on the print engine, so the spooler does not pick pages a second time. For each document page it keeps the page if it lies in the ranges and matches the set by its own number, with odd meaning page % 2 == 1. That test is right only if the dialog means document numbers, and it does not. The dialog counts odd and even from the first page of the range, as if the job held only the range. So "even" of 2–5 reaches us as "odd", and we print 3 and 5 where the user wanted 2 and 4.

The smallest fix is to turn the set back to document terms before filtering. When ranges are present and pageRanges().firstPage() is even, I swap odd and even. The document's page 1 of the range is then an even page, so every relative odd position is a document even page, and the reverse also holds. Both flags have to become non-const for this. I would rather not filter by position inside the range, because the existing loop already works per document page, and a page list such as "1,4-5" only has the dialog's first page to anchor on. With no ranges at all the dialog counts from page 1, so nothing changes. The existing test case "range with even pages" is written with the raw CUPS value, so it now has to say "odd" for 2–4 to still expect 2 and 4.

The second problem is QPrintPropertiesDialog. Qt builds it on the printer's default page setup and ignores the paper the QPrinter already holds. Qt offers no API to preset it. So while the print dialog is open, I install an application event filter in TDialogSeam::Print that watches for a Show event on a widget whose class name is QPrintPropertiesDialog. On that event it sets the controls the way a person would. It clicks the right orientation radio only if it is not already checked. It selects the pageSizeCombo item whose QPageSize is equivalent to the layout's. Failing that, it selects the custom item, which is the one without data, and writes the full page size into pageWidth and pageHeight in the unit currently chosen in unitCombo.

The filter is an RAII object that lives for the length of Print. It removes itself in its destructor, so it cannot outlive Print. Copying it is deleted. The layout is captured from aPrinter.pageLayout() before the dialog opens.

The edge case I care about is another Qt version with different object names. If any of the six controls is missing, the filter leaves the dialog untouched and does nothing. Matching by class name string is fragile, but a missed match only gives us today's behaviour. Setting orientation before the size matters, because the custom width and height should be entered after the orientation is settled. For a custom size, the values follow the combo's current unit, so they come from fullRect in that unit.

Tests should drive the real QPrintDialog through its controls against the spooler's PDF queue, and check the printed pages. The cases are all pages with odd or even, ranges 2–5 with all, odd and even, 1–4 with even, 3–5 with odd, and page lists "2-4", "1,4-5" and "2,3,5". The rule to pin down is that odd and even always mean document page numbers. A test that the properties dialog shows the sheet's paper would be welcome too.